When a book's entry folder cannot take files, for example in a read-only home or when a plain file sits where the folder should be, creating an entry file fails. The book then cannot show its large entries. Entries should be kept in memory in that case, as they already are for a book that keeps secrets. Nothing should land on disk, and reading should simply go on.

Today NewEntryFile has two paths. When options.InMemory is set it calls memfd_create("kivabook-entry") and returns that. Otherwise it calls MakeFolders on options.Folder and tries open with O_TMPFILE, then falls back to a named mkostemp file that it unlinks at once. If the folder cannot be made or written, MakeFolders probably throws, or the mkostemp branch throws EFCreateError, and that error stops the read of the entry. I plan to split the two paths into a memory helper and a disk helper. NewEntryFile keeps InMemory going straight to memory. It tries the disk helper, and on any std::exception it records the error through TraceCaughtError and uses a memory file instead. I catch std::exception broadly rather than only EFCreateError because MakeFolders may throw something else. The memory path can still throw if memfd_create itself fails, and that is fine.

The existing in-memory test becomes a loop over two cases. One is the secret case. The other writes a regular file named "file" in dir and points the Folder option at dir/file/entries, so the folder cannot be created. Both cases must return the right bytes and hold exactly one descriptor to /memfd:kivabook-entry. The test checks the full memfd name now so it cannot match some unrelated memfd. Both must also leave options.Folder nonexistent and no entry files open. The test resets the store between cases so the options take effect.